The program's look (Fusion style plus a custom light-blue palette) is set up only inside the startup code, so tests cannot reproduce it. Scroll bars under this look appear to show a handle barely distinguishable from its groove. The look needs to be reachable from tests, and the scroll bar handle should be clearly darker than its groove so users can see where they are in a list.

Right now Apply_Look in the startup file creates the Fusion style through QStyleFactory, takes its standardPalette, and overrides Window, Base, AlternateBase, Button, Highlight, HighlightedText and the tooltip colours before calling app.setPalette. All of that is local to a static function, so a unit test that wants to render a widget the way the program does has no way to get the same style and palette. The scroll bar contrast problem probably comes from how Fusion derives handle and groove shades from these light blue colours, and I can't check or fix that without the look being reproducible in a test.

So I'm moving the style and palette into a shared module, ProgramLook.h, with Apply_Program_Look for the application, plus a way to create the style and build the palette separately so a test can attach them to a single widget. Apply_Look keeps setting the Liberation Sans 9 font and the window icon itself. The QStyle and QStyleFactory includes leave this file. A test should render vertical and horizontal scroll bars with the value at the start and require the handle's lightness to be well below the free groove's lightness.